When a server answers with a temporary refusal such as 451 (greylisting) or 421 (closing the connection), the row is recorded as a final failure and is never tried again. Projects should be able to retry these rows later. For that, the results need a deferred state that carries when the next try is due and which attempt it is. This state must survive editing the results table, and it must be saved in the result journal, including snapshots. Otherwise a run that is killed while waiting to retry would lose its deferred rows on resume.

Today the results table holds one row per recipient: address, state, text, code, message and a status. It supports setting whole rows or single cells, removing a set of rows, comparing, and round-tripping through the journal with appendRow, load and writeSnapshot. Nothing in a row records that it is waiting. A 451 from a greylisting server becomes Failed, and any retry time would have to live in the sending run, where a kill loses it. The sending run is gaining a retry wait driven by the project's retry count and minutes, so the table has to hold the per-row retry: a due time in epoch milliseconds and an attempt number.

I plan to keep the retry beside the row rather than inside the row record. Existing comparisons against a six-field row can then stay as they are. A defer call marks the row Deferred and stores its retry. A retry lookup returns nothing for a row that is not deferred, and a retries accessor exposes the whole set for the run's queue and for the journal. Keeping the data separate raises two invariants. First, when rows are removed, retries must move with their rows. If rows 0, 2 and 3 are removed, the retry on old row 4 must show up on new row 1, and the retry on removed row 2 must disappear with it. Second, once a row leaves Deferred, for example through setStatus to Failed, its retry must be dropped. A row must never look final and scheduled at the same time. Changing only the code cell, as when a 421 follows a 451, should leave the row deferred. Table equality must include retries, or a journal that dropped them would still compare equal.

For the journal, each appendRow of a deferred row must write the retry. When the same row is deferred twice, the later record has to win on load: both the second due time and attempt 2. A snapshot written from the loaded table must reproduce the table exactly, retries included. I still need to check how the journal's line format can carry the extra fields while older journal files still load.

The tests should pin several behaviours. Retries follow rows when rows are removed. Leaving Deferred clears the retry and empties the set. A reloaded journal shows status Deferred with the newest retry. A snapshot round-trip compares equal to the original table.